The test delegate fake for the code detail view, like the presenter and scan sources, doesn't match the project's formatting rules. Some override signatures run past the column limit, and the closing namespace comment has one space before it instead of two. The whole tree should pass the formatter cleanly, so diffs and format checks stay quiet. Behaviour must stay exactly as it is.

The recording delegate in the test helper overrides codeDetailViewModalWebViewRequested, codeDetailViewModalMailViewRequested and codeDetailViewModalExtendedMailViewRequested. In each, a parameter line runs past the width the formatter allows. In the web override, the vector of values sits on the first line. In the two mail overrides, two optional string parameters share a line. The closing brace of tesmora::test has a single space before its comment. The fix is to break each overlong parameter list so no line runs past the limit, aligned under the opening parenthesis as the existing continuation lines already are, and to use two spaces before the trailing namespace comment. The same rules apply in the presenter, the detail view controller and the scan controller, so those files get the same treatment.

I'm keeping this to layout only. No parameter names, override signatures or recorded operations such as "web", "mail" and "extendedMail" should change. I'd rather not reorder or rename anything in the fake while doing this. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.